When a script asks only for the 16-bit composite (for example "Compositage16: empty16") and no image ends up added to it, the run should flag the black composite exactly as the ordinary composite case does, with the same message and exit status 2, so users notice it.

The existing test CompositeWithoutJobsWritesZeros covers a run where no jobs feed the composite. It checks that the FITS plane and the BMP come out as zeros, and that the run says so. My guess is that the "no image was added, the composite is black" warning, and the non-zero status that goes with it, hang off the ordinary composite path. A script that names only Compositage16 then writes an all-zero file with nothing to explain it. I want that check to fire whenever any requested composite ends up empty, not only in one branch. The exact place the warning is decided still needs a look.

To pin this down, I am extending the same test instead of adding a new fixture. First I delete the shift.lst that the first run leaves in the folder, so the second run starts clean. Then I run a script with just Reference, Compositage16 and Quitter. The test should require status 2 and the exact French line with its \x88 character. std::remove needs <cstdio>.